The shared-configuration placeholder device only copes with host calls made from inside a plate's WriteSamples. When the host calls back into the module from any other callback, such as NotifyStatusChanged, a parameter a plate publishes, a stream declaration or the driver's callbacks, the call tries to take locks the calling thread already holds, or takes them out of order. The worker then waits for itself or deadlocks with a host thread. Every such reentrant call should be handled safely and in order, and Start should still answer the host at once and correctly.

Today VSharedConfigDevice keeps a VHostCallDeferral, hostCalls, and the plate device wraps its WriteSamples call in hostCalls.Around. HostCall asks hostCalls.IsInside(). If the worker is inside that write, with mutex held further up in OnDataReady, the body is queued until the block has gone to every plate. Otherwise it takes mutex through hostTurns. That covers one callback only. A host that reacts inside NotifyStatusChanged, or inside the SetParameterValue that SetConnected makes with the plate's mutex held, reaches HostCall on a thread that hostCalls does not mark. That thread then locks mutex, which it already holds or which comes before a lock it holds.

The root problem is that the device tracks where the thread is, not what the thread holds. I want a per-thread record of the module's held locks. Every lock would be taken through a wrapper that registers it: mutex, each plate's mutex, and the driver's. HostCall then asks whether the thread holds any of them, and if so defers the body until it holds none. Extending the Around wrapper to every callback site would also work, but it would need one flag per site and would still miss calls made with a lower lock held. The plate device follows the same record with a narrower question: whether its own mutex is held. If it is, the body runs at once, as it does now inside its write, because Start must declare the stream during the call. SetFactory should go through HostCall as well, instead of locking directly.

Start is the hard case. From inside a callback it must answer now, but the thread may hold only a plate's lock. It must not read detectionOk or devices, which are guarded by mutex. I plan to keep an atomic startable, meaning detection succeeded and there is a device to start, updated wherever those fields change. WillStart gives the answer from the checks StartCapture makes and logs them the same way. The host's "SampleRate" is among those checks, so HostRateIsValid reads it into a copy and logs the same invalid-rate error ApplySampleRate would. The deferred start then takes StartCapture(asked) and starts nothing unless asked, so the answer given and the action taken cannot disagree.

OnParametersChanged still has to read the changed ids during the host's notice. The deferred path therefore reads them at once, without mutex, and defers only the apply. That makes deviceHost a field read outside mutex, so it becomes atomic. Each host entry also opens a VHostTurns::Call, as GetStatus on the plate now does, so the module can wait for calls into either device before it releases their locks. The driver callbacks become turns of the worker. Deferred host bodies run at the end of such a turn, so their header comment must say that only those deferred calls can throw.

Some calls cannot be deferred at all. The worker cannot wait for itself to shut the module down, so Shutdown from inside a callback has to be refused and logged.

Tests should cover a host that reenters Start, OnParametersChanged and Connect from inside WriteSamples, NotifyStatusChanged and a published parameter. In each case they should check for no deadlock, that the requests complete in the order asked, and that Start's immediate answer matches whether capture actually began, including with an invalid host rate. They should also check that Shutdown inside WriteSamples or NotifyStatusChanged is ignored with the message "Shutdown called from inside a callback of the plug-in is ignored".